In the end-to-end test that checks export and plot only write regular files that are not the session, every case is wrapped so that an "out" folder is created first. Only the FIFO case needs that folder. The others should run in exactly the scratch setup they describe, so each case's setup can be read on its own.

Right now the test copies each EdgeCase and replaces its arguments lambda with one that calls s.folder("out") before delegating. Then it calls runUnchanged with a one-element list for each case. The comment says the folder exists for "out/laps.csv", which only the FIFO case uses. So every other case, like the session-file or --from/--to ones, silently gets an extra "out" directory. That can hide what a case actually depends on, or change how paths resolve for it. It also means runUnchanged is called once per case rather than once for the whole table.

I'll move s.folder("out") into the FIFO case's own lambda, right before s.fifo("out/laps.csv"), and pass the whole cases vector to runUnchanged. The setup then sits next to the case that needs it. I should still check that no other case here relies on "out" already existing, because those cases will now run without it. Each case should keep its expected exit code 2 and its message text.